When the system ends the practice program, through a logout or a termination signal, it should close without asking a question. Any copy typed for an exercise but not yet checked should be kept with that exercise, so the user finds it again on the next run instead of losing it.

Today PracticeWindow guards the ways out. mayCloseWithHeldResults asks before closing, and start now defers to ExercisePage::mayDropCopy, whose No is the default answer. That suits a user who is closing the window. It does not suit a session that is ending, where a modal question cannot be answered and the typed copy is simply lost. I want a public endBySystem() that the application calls on a logout or a signal. It sets endedBySystem_ so the close path skips the questions and saves the unchecked copy along with its exercise settings and seed. On the next construction, restorePendingCopy() runs after showProgress() and hands the copy back through ExercisePage::restoreCopy once the exercise is ready again.

A pending-copy store appears to be included for this, but I still need to read it. Edge cases: with no unchecked copy, nothing should be stored. A stored copy should be consumed once so it is not restored twice. Tests should pin down the round trip of endBySystem and then a fresh window bringing back the same exercise and copy, and show that an ordinary close still asks.